The dictionary chooser and the other fixed-size dialogs work out their twips-based size from the widget itself. That ties their layout to whatever the widget reports and makes it hard to size them consistently or to test them. The dialogs should take their twips scale from the application's screen service, the same way the rest of the app does.

Right now DictionaryChooser builds its platform::TwipsGeometry from *this, the dialog under construction, and then calls setFixedSize with twips.x(4320) and twips.y(1560). LanguageWindow follows the same pattern with 5160 by 4200. The conversion therefore depends on the dialog's own widget state at construction time. That is probably before the dialog has a settled screen, and there is no way to supply a controlled screen in tests. The application already has m_services.screen, so the cleanest fix is to pass a const platform::Screen& into each constructor and build TwipsGeometry from that. This assumes TwipsGeometry can be constructed from a Screen, which still needs checking. Querying QGuiApplication inside the dialog would be the other option, but it keeps the hidden dependency.

Several callers have to change with it. Application::createWindows needs to pass m_services.screen to DictionaryChooser and to UserDictionaryEditor, so the editor's constructor probably takes the same parameter. runLanguageChooser gains a screen argument and forwards it to LanguageWindow, so its callers need updating too. The screen parameter goes before the defaulted parent argument. A test should construct the chooser with a fake Screen at a known scale and check that the fixed size equals that screen's conversion of 4320 by 1560 twips.